The shell window tests keep their own helper for mapping COM1..COM32 to pseudo-terminals for the free ports and to nonexistent devices for all others. The new window-less driver core tests need that same port bench. The bench should live in the shared test support code so both suites build the same port map, rather than each suite keeping its own copy.

In this shell test file, PortBench is a class in an anonymous namespace. It opens one PtyPair per free port number, reports ok() only if every pty opened, and hands out the slave path for a number. Section() writes a "[ComPorts]" section in which COM1 through COM32 point either at a pty slave or at "/nonexistent/ttyN", so the host's real ports never count. The driver core tests also pull in a bench from the support directory. Copying the class into a second file would let the two drift apart. So I move it into the shared support header and drop the local copy here.

Here I only need to include "tests/support/port_bench.h" and add a using-declaration for testing::PortBench next to PtyPair, so the existing call sites keep compiling unchanged. The shared version has to keep the same interface: a std::set<int> constructor, ok(), Path() and Section(). It must also keep the 1..32 range and the nonexistent fallback, because these tests rely on the exact section text. The std::set, std::map and memory includes in this file may no longer be needed and are worth a look. The support header must also be added to whatever build target serves both test suites. Behaviour should not change, so the existing window tests are the check that the move is correct.